A texture consumer list gets slow when one consumer is entered many times, for example a quad whose Activate points it at the same image again and again. Removing that consumer's first entry costs time that grows with the length of the list. The consumer also keeps one record of the list per entry, so when an item goes, leaving its lists costs roughly the square of its entry count. Every operation should cost the same however long the list is and however often a consumer appears in it. Order, first-entry removal and the handling of shared copies must not change.

Today the list keeps a vector of SERVED_REF<NODE> entries, with null where an entry left. A map, Firsts, gives each consumer the index of its first entry and a count. push_back appends the entry, counts it, and pushes this list onto the consumer's ConsumerLists every time. erase_first takes the first entry, and if entries remain it scans forward from the next index to find the consumer's next one. That scan is linear in the list. After it, ForgetList looks backwards through the consumer's ConsumerLists and erases one record, so that vector shifts too.

So there are two costs. The forward scan makes erase_first depend on the list length. The ConsumerLists records grow with the number of entries, not the number of lists. NODE::LeaveConsumerLists calls erase_first once per record, and each call searches and shifts a vector of that same size. For a quad entered thousands of times this becomes quadratic.

My plan is to chain each consumer's entries. Each entry carries the index of the same consumer's next entry, or NONE. The map, renamed ByConsumer, keeps First, Last and Count. Appending links the old Last to the new index. Removing the first entry just moves First to NextOfSame. I could have kept a deque or vector of indices per consumer in the map, but that adds an allocation per consumer. The chain needs only one word per entry and keeps every step constant. The consumer records the list only when it gets its first entry, and the list is forgotten only when the count reaches zero. A consumer has few lists (its source's and those of the source's copies), so ForgetList can search from the front and swap the match with the back instead of erasing. Order among the records does not matter.

Other parts follow from this. CloseGaps compacts the live entries, resets their links to NONE, clears the map and rechains every entry. The consumers are the same set, so ConsumerLists needs no change there. clear can now forget the list once per consumer by going through the map and reading each consumer's First entry, which is always live. The swapped-out entries keep their references until the end, after the map is cleared. In erase_first the entry being removed must still hold its reference while ForgetList runs, because it may be the consumer's last one.

LeaveConsumerLists in the node has to change with this. Before, one erase_first removed one record. Now the node takes the back list, calls erase_first until it returns false, and the list forgets itself along with the last entry. If the back record is still that same list afterwards, the list never named the item, so the node pops it itself. Whether copying a list registers the copy in each consumer's ConsumerLists, once per consumer, still needs a look, since a copy's shared list must be left as well.

A test should push consumers with repeats, then remove first entries and check that Items keeps the remaining order. It should copy the list, release one consumer, and see it gone from both lists, with erase_first then returning false and its reference count back to one. It should also push many entries and remove enough that the gaps close, then check that the order holds, that size is right, and that clearing both lists returns every reference.